The JSON value batcher now carries both numbers and strings. Only the episode rename writes use the string path, and that path needs its own hand-written JSON escaping that is easy to get wrong. Narrow the batcher to integer values only. Write renamed names and list texts through plain bound parameters.

JsonValues now builds one JSON object keyed by integer. Values can be qint64 or QString. The string overload escapes quotes, backslashes and control characters by hand, and writes a null QString as JSON null. It keeps m_size only for size() and isEmpty(), and addKey is shared by both overloads. The only string user is RebuildEpisodeNames, which updates rename_episodes through json_each. SelectedLists::setEach uses the number path, and a move there can renumber every row, so batching numbers in one statement stays worthwhile. I'll note that reason in a comment at setEach.

For the rename step I'll collect pairs of rowid and text. I'll run one prepared StoreStatement over them, binding ?1 to the value and ?2 to the rowid. Nulls then bind directly and no escaping is needed. JsonValues keeps one insert(qint64, qint64), and isEmpty checks m_text. size goes away; RowWrites then comes from the list sizes. The test should read back the extreme qint64 keys and values, a negative key, and a key beyond signed 32 bits. An empty object should still give "{}".